Taking a snapshot from the preview player and taking one from the progress window behave differently. The preview box reads its folder and options through its own services and never tells the user when a file cannot be written. The progress window checks that the folder exists and reports failures. Both should share one snapshot behaviour: a usable folder, the same file choices, and an error message when a save fails. The preview box should also open the folder only when the snapshot succeeds.

Right now TPreviewBox::imgbtnSnapClick converts the current frame with a local ImageOf helper. It gets the folder from m_services.SnapshotFolder() and the options from an optional m_services.SnapshotOptions(), then calls WriteSnapshots and always opens the folder afterwards. Nothing makes sure the folder exists, and a failed save is silent. TfrmProgress::imgbtnSnapClick does the same job by hand. It reads the ini flags, runs EnsureFolderOrFallback, builds its own list of shots and shows "Cannot create file" when a save fails. I want both buttons to use one shared SaveSnapshot. It takes the settings path, both images, the message boxes and a parent widget, and returns the folder, the files written and whether a write failed. Both callers also use the shared SnapshotImage, which returns an empty image for a zero-sized bitmap, so both local conversion helpers can go.

In the preview box I pass m_services.SettingsPath() and m_services.Messages, with m_c.pan1->window() as the parent. I keep m_lastSnapshot as the list of files written, and I open the folder only when nothing failed. The folder and options services the preview box uses now are probably no longer needed, and whoever wires up TPreviewServices still needs a look. Tests should check that the written files follow the size and format choices, that each file keeps its image's size, and that a folder which cannot be created gives a warning and a failed snapshot, with the next snapshot going to the default folder.